There are two separate `PixelRect` structs today, each holding `x`, `y`, `w` and `h`: one in the tools canvas header and one in the present-plan header under `ml`. The `frompng` command and the other callers should use one shared rectangle type instead of these near-duplicates. That way cropping, bounds and presentation code all speak the same type.

In `run_frompng`, each input frame becomes a PSD layer. I take `opaqueBounds` of the frame and place the layer at `r.x`/`r.y`. The frame is cropped only when `r.w > 0`, because an empty bounds result means the frame has no opaque pixel. The tools header is dropping its own `PixelRect`. It now includes "platform/rect.h", and `opaqueBounds` and `cropImage` take and return `ml::Rect` instead. So this call site has to name `ml::Rect` and read `width` in place of `w`. The emptiness check stays the same: a positive width still means there is something to crop.

The other callers need the same renaming. That covers `AssetSink::framesPsd`, `thumbnailOf`, the canvas tests, and the presentation code in `planPresent`, `fitGameArea`, `toGameArea` and the SDL platform. The SDL code can use `right()` and `bottom()` there. The old present-plan `PixelRect` had a defaulted `operator==`. I still need to check whether `Rect` offers equality, because the present-plan tests probably compare rectangles. Tests should keep pinning the bounds of the drawn rect (10, 12, 20, 8) and a width of 0 for a blank image.